A queued set or reset of an RTPC that carries a transition should take effect at once when its transition time is zero or negative. Today the time is cast straight to an unsigned duration, so a negative time, if the field is signed, probably turns into an enormous ramp. A zero time still goes to the RTPC manager as a transition with a curve attached. Callers who pass 0 to mean "no fade" should get an immediate value, and set and reset should behave the same way.

The SetRTPC and ResetRTPC handlers each build a default SxRTPCTransitionParams. When the header type is the matching WithTransition variant, they copy r.transitionMs into durationMs with a static_cast to uint32_t and r.curve into shape, without checking the value. The cast suggests transitionMs is a signed field. If it is, a value like -1 wraps to a huge duration and the parameter creeps instead of jumping. A zero still produces a non-default transition. How the manager treats a zero duration with a shape needs a look, but the message layer should not depend on it.

Both handlers carry the same copied block, so I will pull it into one small template, TransitionOf, that takes the record and whether the message type asked for a transition. It fills the params only when the type asks for one and transitionMs is greater than 0. Otherwise it returns the default, immediate params. I keep the check here rather than clamping inside SetRTPCInternal or ResetRTPC, because those may have other callers whose meaning of a zero duration I don't want to change. A template works because SxMsgSetRTPC and SxMsgResetRTPC both expose transitionMs and curve. The non-transition message types keep ignoring those fields, and the early return on a missing manager or a dropped object stays as it is.

Tests should post SetRTPCWithTransition and ResetRTPCWithTransition with transitionMs of 0 and of a negative value, and check that the value lands in the same frame. They should also check that a positive time still ramps with the requested curve.